Each module (transfer, messages, name service, printer names, paths, log) has its own allocator hook with its own setter and null-means-heap rules. Tests have to install and remember to reset each one separately. Failure-injection tests want one shared way to make a single module's allocations fail, with the heap restored afterwards automatically.

Today the transfer code keeps two atomics, g_alloc and g_free. set_allocator stores a pair into them, and allocate and release fall back to malloc and free when a pointer is null. Every other module has its own copy of this pattern, and the details differ: some use atomics and some do not, some default to malloc while others check for null. The socket test calls set_allocator with FailMalloc/FailFree and has to call set_allocator(nullptr, nullptr) at the end. If the test fails partway through, that reset never runs, and the failing allocator leaks into the tests that follow.

I'll route allocate and release through a shared seam, tagged with Module::Transfer, and remove set_allocator together with the AllocFn/FreeFn declarations in the internal header. A release must go to the same allocator that served the matching allocate, which the seam has to guarantee. The test will use a scoped FailModule for Transfer, so cleanup happens automatically. It should still count exactly 2 failure points and should leave no open descriptors behind.